The test sources no longer match what the project's formatter produces, so format checks flag them and unrelated edits pick up formatting noise. This XML document test, along with other test files, needs to be brought in line with the current formatting style. Test behaviour and the XML input being parsed must not change.

Right now the `SelectsTheFirstElementAnywhereAndReadsItsChildren` test passes one long multi-line literal to `document.LoadXml` inside `ASSERT_TRUE`. The opening literal starts on the line after `LoadXml(`, and the following pieces hang under it with a fixed indent. The formatter lays this out differently. It breaks right after `ASSERT_TRUE(`, puts `document.LoadXml(` on the next line, and aligns each later literal under the first one. Other test files show the same drift: includes regrouped, long string concatenations and initializer lists re-wrapped, and trailing comments no longer padded into a shared column. I'd rather run the formatter over the test tree than hand-edit each spot, so the result is reproducible and stays stable on the next run.

The risk is confined to the literals. Adjacent string literals concatenate at compile time, so moving them between lines is harmless as long as no literal is split, joined or retyped. I still need to check that the escaped quotes, `\n`s, the comment, the `&amp;` and the CDATA section come out byte-for-byte the same. No new test is needed. The existing assertions, including the child count of 4 for the first `Response`, should pass unchanged, and that confirms the document content didn't shift.